The segmenter only behaves well when video key frames keep arriving. When a source sends one key frame and then none, or when its video stops while audio keeps flowing, the segment being filled can grow without limit, holding memory and never reaching the backend. I want segments from a source without key frames to still be cut at a bounded length, and a segment whose video has stopped to be dropped once it grows too large. Each case should be logged clearly under the source's service name, without repeating the message at every cut.

As far as I can tell, the segmenter cuts at video key frames. When one arrives and the current segment has reached its target duration, the segmenter hands that segment to the backend and opens a new one. My hand-built frame tests cover this, including the last segment being handed over on Finish. The rule probably relies on key frames continuing to come, though. An encoder with a huge GOP, or a camera whose video dies while the audio carries on, would leave one segment open and growing for as long as the stream runs.

I want two bounds. The first applies to video without key frames: once the open segment reaches four target durations, I cut it anyway. With 2-second segments that means 8 s. The new segment then starts without a key frame. I'd rather keep delivering something playable-ish than let the open segment grow. I log this once, not at every cut, because a source that never sends key frames would otherwise fill the log. The second applies when video frames stop entirely. Then there is probably no video clock left to measure duration, so a time rule cannot fire. A byte ceiling is the backstop. The segmenter takes a bitrate and derives a maximum segment size from it. In the test, 2 s segments at 25,000 bytes/s give 200,000, eight seconds' worth, which I expect MaxSegmentBytes to report. When that ceiling is hit, the segment is dropped rather than appended, because without video it is not worth serving. Its blocks go back to the pool, and nothing is opened until a key frame arrives again.

Hand-built frames are not enough to check this, since the behaviour depends on real parsing of H.264 and AAC in MPEG-TS. So I add a fixture that runs ffmpeg into a temporary directory made with mkdtemp and reads the .ts bytes back. It feeds those bytes through the MPEG-TS demuxer in 1316-byte chunks, like a receiver would, and the segmenter is wrapped in a non-owning shared_ptr as the writer's sink. After each chunk the fixture records the largest size the current segment reaches. It also captures the stderr log sink so I can count lines. One detail matters: I strip SEI with filter_units so that the first key frame's slice falls inside the bytes the parser inspects.

The first test pins down the no-key-frame case. It uses 30 s of 25 fps video with one key frame and expects exactly three appended segments. Each lasts between 8 s and 8 s plus one 40 ms frame. Each start time follows on from the previous one, each size is a multiple of 188, and each body starts with 0x47. The largest open segment must stay within a quarter above the largest cut one. The log must carry "[Cam] segmenter: no video key frame for 8s; cutting segments without one" exactly once, and no "segment dropped" line. The name is Cam, the source's service_name, not the "Test" passed to UpdateStreamName, so the service name from the stream has to win in these messages.

The second test uses 2 s of video followed by a minute of audio. Nothing may be appended, and the open segment must never exceed 200,000 plus 64 KiB. I allow that slack because the check probably runs at block granularity rather than per byte. After the drop Current() must be null, and "[Cam] segmenter: segment dropped at " must be logged once.

There are edge cases to watch. The remainder after the last cut stays current rather than being appended. The duration of a forced cut must line up so that start times stay contiguous. After a drop, the first segment the RecordingBackend created must show Size 0, which shows its blocks were really released rather than kept alive by the segmenter.